The printer set-up dialog does nothing useful yet: a person cannot pick a printer, a paper size or an orientation, and the chart preview's set-up button has nothing real behind it. It should start from what the printer has now, offer the printer list, the paper sizes and portrait or landscape, and change the printer only when accepted. A printer that is not in the list is refused with "Printer selected is not valid" and the dialog shows again. Paper sizes must really shape the page, and an unknown size fails with "Paper size A0 is not supported".

Today TCommonDialog::Execute asks the dialog service for an answer and then lets the dialog accept or refuse it. It tries at most kMaxRounds times, so a service that keeps giving refused answers cannot hold it forever. That loop already suits a set-up dialog that has to check its answer. What is missing is a step that loads the dialog's fields from the printer before it is shown. Without that step, a dialog used twice would start from its last answer and not from what the printer has now.

So I add a BeforeExecute hook that Execute calls once before the loop. TPrinterSetupDialog fills it with the printer index, paper name and orientation, using 0 for portrait and 1 for landscape. The dialog then has two paths. ExecuteInteractive builds a plain QDialog with a printer combo, a paper combo and two radio buttons, and only copies their values back when the person accepts. AcceptAnswer does the checking and applies the values to the printer. I keep the checks in AcceptAnswer and out of the Qt code. Scripted answers in tests go through the service and never touch the widgets, so checks placed in ExecuteInteractive would be skipped. When the printer index is out of range, AcceptAnswer shows the message, calls BeforeExecute again so the next round starts from the printer's own index, and returns false.

The printer needs matching support. TPrinter needs a paper name it can set and read. It needs a static list of paper names with A4 first, and an EPrinter error for a size it does not know. The page width and height must come from the paper size and the orientation. The chart preview's BSetupPrinter should run this dialog and then refresh its orientation radio group, its printer text and its paper rect. The checks after the printer index in AcceptAnswer still need a look, to make sure a bad paper name is handled there too. That is probably done by leaning on SetPaperName throwing.

There are several edge cases. A cancelled dialog must leave the paper and orientation untouched, even if its fields were changed. A refused printer index, such as 99, must bring up the message box and then show the dialog again with the printer's own index. Landscape on A5 should make the page width about the 210 mm side at the printer's resolution, and the height should end up smaller than portrait A4. When SetPaperName is given an unknown size, it must throw and keep the paper that was set before.

The tests pin this down. A fixture picks the PDF printer, A4 and portrait, and TearDown puts back A4 portrait so the shared printer does not leak state into other tests. One test scripts a cancel. It then scripts a bad index, the message box answered with IDOK, and a good answer. It checks the starting fields when the dialog first shows and when it shows again after the refusal, and checks the printer afterwards. A second test walks A4, A3 and Letter against millimetre sizes with a tolerance of 3 pixels. It then checks the A0 error text and that Letter stays in place.

A third test drives the real Qt dialog through AnswerQtDialog. It expects exactly two combo boxes with the PDF printer selected, picks Legal, checks the landscape radio button and accepts. It finds the radio button by matching "andscape", because the mnemonic ampersand sits inside the label text. The test calls BeforeExecute itself, since it runs ExecuteInteractive directly and not through Execute.